The full-screen loading screen can catch a mouse press on otherwise empty screen and get pulled in front of the menus. It should never take the mouse in any hit mode. Separately, a window whose VORLAGE_PRE names no template should not log a "not found" warning.

The loading screen's picture covers the whole screen, so any press that lands on empty space probably resolves to it through getWindowAt. Raising it on that press puts it over the menus. I want it to be transparent to the mouse for both HIT_PRESS and HIT_MARK. Hiding it is not enough, because the problem concerns what takes the press, not what is drawn. Exactly where hit testing should skip these windows still needs a look. While checking how these windows are built, I see that the GUIWindow constructor logs the "Vorlage … (VORLAGE_PRE) nicht gefunden" warning whenever getVorlage returns nothing, even when the parsed template name is empty. That warning is noise for a window that simply has no template.

For that warning, I only want to log it when m_vorlagePre.name is non-empty. A real missing template must still be reported. In the loading-screen test, after the existing checks on the bar's template texture, I'll assert that getWindowAt(320, 240) returns nullptr for both HIT_PRESS and HIT_MARK. Checking both modes matters because marking and pressing may resolve windows differently. The existing render checks stay as they are, confirming that the screen still draws when shown.